This measurement tool runs the reconstruction pipeline under Wine with its own private fake of the reconstruction settings interface. Two Wine test suites each carry their own near-identical copy of the same fake. Every time the settings interface gains or changes a method, all three copies have to be edited. The tool also uses the real system object unchanged, so it reports the real program path. A rebuild program built beside the tool could then take the plate away mid-measurement. I want the tool to share the test suites' settings fake, and to see its program as living in the image folder.

Today the tool defines its own Settings struct, which implements every IReconSettings method. Most values are hardcoded: quality 10, gamma 20, luminosity 10, contrast 10, and the patient fields "Measure", "42" and "Dr Bench". It passes a plain CKvSystemWin to CReconstruction, so GetProgramPath returns wherever the executable really sits. The two Wine test suites already guard against the rebuild-program problem with their own TestSystem subclass. That subclass overrides GetProgramPath to return programFolder plus Orvaq.exe. This tool lacks that guard, which is a real hazard when the tool is built next to the rebuild program.

I'm moving the settings fake and the program-folder system into one shared test header, and all three callers will include it. The test suites' fakes already expose fields such as images, imaging, quality, gamma, luminosity and contrast. The shared FakeReconSettings therefore has to carry those, plus patient, patientId and doctor, so that each caller sets only what differs from the defaults. I considered keeping the tool's subclass local, but the guard is identical in both suites, and sharing it is the whole point. Here the tool sets programFolder to the image folder itself. One of the suites instead points it at a separate private folder.

I still need to check that the shared defaults match what each caller relied on before. The tool's GetText returned the bare id, while the suites prefixed "T". The tool's measurements probably don't depend on that text, but it should be confirmed. The tool's LUMEQ2Serial, output depth of 8 and false flags must match the shared defaults. The suites should keep passing unchanged, and the tool's step timings should still be produced with the plate left in place.